The drawing-stages and drawing-force calculators each carry their own copy of the check that rejects a plate thickness not below half the drawn diameter. Only the wording of the diameter differs between them. I want one shared check so the two can't drift apart in formula, explanation or message.

Right now RecalculateDrawingStages and RecalculateDrawingForce both test !(2.0 * t < d). Each calls run.Guard with the same explanation (mid-line diameter minus thickness gives the inner diameter), the formula "2·t ≥ d" and a substituted line. The only difference is that the title and message name the diameter "拉深件直径" in one and "直径" in the other. I'll pull this into a helper beside RequirePositive, RequireNotNegative and RequireWholeNumber. It follows their pattern: it returns true when the check passes and false after guarding, and the caller returns.

The helper takes t and d as doubles plus the diameter's name as a string. That keeps each caller's wording exactly as it is today. The comparison stays strict, so t exactly equal to d/2 is still rejected. The declaration goes in the header next to the other Require helpers. A test should check both boundaries (2t just below d passes, 2t equal to d fails) and that each calculator's title and message still carry its own diameter name.